The live meter has two gaps. When it runs with --snapshot, it writes the image silently, so nothing tells the user where the last frame went. And in a window it keeps drawing forever, even during long silences, so a screen left on shows the meter all the time and keeps repainting. The meter should say on stderr which file it wrote the last frame to. It should also accept a "--blank-after" number of seconds: after that long in silence the window turns black and nothing is drawn, and the first sound brings the whole meter back.

Right now the only thing the live program writes to stderr on a normal snapshot run is the line naming what it meters, for example "metering Test output (bvm_test.monitor)". In the trouble cases it writes the single reason line. The snapshot file appears with no remark. In a window, silence is handled by letting the segments fall dark on the frame clock, and the test for that expects about twenty segments at one every second frame. After that the program probably keeps drawing the dark frame on every tick, because nothing tells it to stop.

For the snapshot, I want one more stderr line after the existing ones: "brisvaldomatics-live: wrote the last frame shown to " followed by the path and a newline. It has to come after the metering line or the trouble line, because the snapshot is written at exit. The two existing expectations need the new line added. In ShowsThePlugInsFrameForWhatIsPlaying it follows the metering line. In the Trouble cases it follows c.Line, and the frame is still the dark plug-in frame. I am adding the line rather than changing the exit code or writing to stdout, because stderr is already where the program talks to people and the tests compare it exactly. The exact comparison also shows that the line is printed once.

There is an edge case when startup fails before any frame exists. NamesWhereItLookedForWhatComesWithIt now also passes --snapshot in the case where the plug-in library cannot be found. My intent is probably that the program must not claim to have written a frame it never drew, and that the "cannot find the plug-in library" message must stay the same when a snapshot path is given. I still need to look at how that test matches the message (prefix or whole text) to be sure it pins this down. The code that writes the snapshot should report only after a successful write.

For blanking, I would rather have an explicit --blank-after option in seconds than make blanking part of the existing fall-dark behaviour. The fall-dark animation is meaningful and tested on its own, and users who watch the meter should not lose it. Blanking starts only once silence has lasted the given time. "Black" means every pixel is zero, the same size as the window. That is different from the plug-in's dark frame, which still shows unlit segments. While blank, the program should not redraw at all. That is the point: a blank screen that is still repainted every frame saves nothing. When sound comes back, the meter must return whole, so the first frame after waking has to be a full repaint and not a partial update over the black.

The timer has a few edges. It should count from the last sound heard, not from startup. It should reset whenever sound arrives. It probably should not fire during the initial wait before any sound, or it needs a clear rule for that case. With --display none or --snapshot only, blanking has no window to act on, so it probably applies only to windows. I also need to check that argument parsing rejects a non-numeric or negative value the same way it handles other numeric options.

The new test plays a sixty-second tone and starts with gain 0 and a one-second blank-after. It waits for the lit frame, then suspends the server and waits up to ten seconds for an all-black window. It then checks that CountDrawing over two seconds is zero, resumes the server, and expects the lit frame again within kSoundTimeout. SIGTERM then gives exit 143. The existing fall-dark test already ends with SIGTERM and checks for 143, so it does not leave the process running.